NNF::distance recomputes the full patch distance through MaskedImageExt::_distance even though distanceBelow already computes the same value with a loop that checks image edges once per row. The cheaper path should serve both, without changing any distance value the field reports.

Today NNF::distance forwards to MaskedImageExt::_distance with the target, source and radius_. distanceBelow does the same sum but checks the image edges once per row and can stop early at a limit. So there are two implementations of one quantity, and the slower one is used on the unbounded path. I plan to make distance call distanceBelow with a limit of MaskedImageExt::MAX_DISTANCE + 1. Any real distance lies below that limit, so the bounded routine should never stop early and should return the exact value. This still needs a check that _distance really caps at MAX_DISTANCE and that distanceBelow's cutoff compares strictly.

The existing test compares distanceBelow(…, 65536) against field.distance. Once distance is built on distanceBelow, that comparison becomes circular. It has to compare field.distance against MaskedImageExt::_distance called directly on *target, *source and radius, so the reference stays independent. The sample points include x and y of -1 and values past the image size, which covers the edge handling. The rest of the test, with the varying limits, stays as it is.